Every screenshot-keeping test builds its own output path, writes the PNG, prints the path and scans for cut text, each with its own failure message and its own small differences. In some places the cut-text scan is skipped, or a picture is kept for only one language. Picture keeping and text checking should behave the same way everywhere, so a test that keeps a picture gets the same checks as every other test.

In the home-screen texts test I currently loop over ui::render::cutTexts on the window and report each cut with its needed and room sizes. Then I build a path under QUORVANE_TEST_OUTPUT_DIR named home_texts_ plus the language, write it with Screenshot::writePNG and print it. The same pattern is copied into several fixtures as savePicture or picture helpers, and into the centre view and shared-view picture tests. Each copy words its failures a little differently. Some create the output directory and some don't. The picker-sheet test keeps a picture only for "en". I want one shared helper in a testing header under platform/ui/render that takes a window, a name and optionally a set of exemptions, and does the writing, printing and checking itself. Here the call becomes keepTestPicture with designExemptions() from the widgets test design colours, the same call the home-screen picture uses.

The exact-text assertion on the address line stays as it is. After this, the Screenshot, TextFit, filesystem and iostream includes are unused here and can go. The fixture helpers in the guard, messages and settings tests are removed, and their callers probably need to move to the shared helper, which I still need to check. A test should confirm that a cut or forbidden-colour text still fails under the shared helper, and that the file lands with the given name.